The indexed RLE8 encoder builds the whole compressed stream in memory and learns its own palette. Because of this, the BMP saver doesn't use it and keeps a separate copy of the bottom-up line loop. I want one encoder that hands each line's bytes to the caller as they are made, uses the caller's palette, and stops early when the sink refuses more.

Right now EncodeIndexedRle8 creates its own PaletteIndexer, calls Learn on the pixels, and reserves a stream vector. It then walks the rows from the bottom up and returns the palette together with the whole stream. SaveBmp can't use that, because it already has an indexer and writes straight to `out`. So it repeats the loop itself, with a reused line buffer, an items buffer of MaxRle8LineBytes(w), and a running byte count. Having two copies of the bottom-up walk invites drift. Buffering the full stream is also wasteful for large images.

I'll make the encoder a header template that takes the indexer and a put callable. Each row is indexed and encoded into one fixed items buffer, and put receives that span. If put returns false, the encoder returns false at once. A callable fits better than an output vector here, because SaveBmp needs to count bytes and react to write failures. The IndexedRle8 struct and the out-of-line definition go away, and SaveBmp becomes a lambda that adds up items.size() and forwards to out.Put. The test should check the exact bottom-first byte order for a small image. It should also check that a sink which refuses on its first call stops the encoder after one call, with false returned.